Print listeners that are done with their trading day still hear every remaining print of that day, which wastes work on the busiest symbols. A listener should be able to sleep on a print node until a print of a later day arrives. It should then wake in its old place among the listeners. A link released while it sleeps must be handled without risk.

Today TDataNode keeps ListenerLink(id) private, and nothing public gives the number a listener link goes by in the node's tables. The print node needs to hold on to sleeping links over time. It cannot keep TDataNodeLink pointers, because a listener may release its link while asleep, and reading that pointer later would touch freed memory. Keeping the link's number works instead: ListenerLink looks it up under TableLock and returns null once the link is gone. So I make ListenerLink protected and add a static ListenerNumber(link) that returns link.Id(), so subclasses never depend on Id directly.

Waking turns receiving back on rather than re-adding the listener, so it keeps its old place among the listeners. A test should pin down several things. Sleepers must hear nothing for the rest of the day. A repeated request must move a link's wake moment. Waking must happen on the next day's first print, snapshot or not, and in the original order. A link released while asleep must be forgotten. An invalid node must wake nobody.